When a downloaded upgrade passes the signature check, the updater stops there: nothing starts the new version, so the user never gets the upgrade. The downloaded program should be started so that it copies itself over the running program, and the running program should then close. The file that gets started must be exactly the file that was checked, with no chance for it to change in between. The check should also require the publisher named in the updater settings. A download that fails the check, or that cannot be started, must still leave no temporary file behind.

Right now `programFileArrived` closes the output, calls `checkCodeSignature(m_tempPath)` and, if that fails, reports "ERROR: Upgrade file was corrupted" and discards the download. If the check passes, it does nothing more; a comment only says that starting the file will come later. The check also has no way to learn which publisher is expected. The self-update code already starts a process, in `startTarget`, and finds its own path, in `runUpdateCopy`, but both are inside that file's own logic.

I want to move process creation into a reusable `startUpdateStep(file, line)` that returns whether it worked, and path lookup into `ownProgramPath()`. That lets the updater start the download as "tolvex \c <own path>" without copying the CreateProcess code. Between checking and starting, the file has to stay the same. I'll open it with `holdProgramFile`: GENERIC_READ with FILE_SHARE_READ only, so no one can write, delete or rename it, but it can probably still be started. The signature check will read through that same handle and compare against `g_settings.publisher`. I'll keep the handle open until the new process has started, then close it. If the open fails, that gets the same "corrupted" status and discard as a failed check, and the handle is closed on every path.

Once the start succeeds, the new program owns the file and deletes it in its last step. So I clear `m_tempPath`, and the discard logic then won't remove it. If the start fails, `startUpdateStep` logs the error and I discard the download as usual. Closing the app goes through a PostMessage of WM_CLOSE to `getMainWindow()`, not SendMessage. Closing the window releases this handler, and that must not happen inside its own transfer callback. A public `updaterSettings()` accessor goes in as well, probably so callers such as the test tool can read the publisher.

The header needs the new declarations. The updatecheck tool needs `--publisher` and a `--check FILE` mode. It also needs a hidden main window that logs "main window: WM_CLOSE", and a `--clean-up` option that deletes only the temp files that are new since the run began. The end-to-end tests should confirm three things: an upgrade leaves the started file in place and closes the main window; a bad or wrong-publisher file leaves nothing behind; and the program entry test closes the replaced program once it starts normally.